Reservoir outlets such as the dam breach can only be built and cloned against the full concrete reservoir class. That ties them to the whole reservoir implementation. Outlets should work with any owner that offers the reservoir interface, so they can be reused and tested on their own.

Today the DamBreach constructor takes a Reservoir pointer and forwards it to ReservoirOutlet. Its clone copies the object and calls setReservoir with a Reservoir pointer. The base ReservoirOutlet now forward-declares and stores a ReservoirHost, and its pure virtual clone takes a ReservoirHost pointer. DamBreach's header already declares clone with a ReservoirHost pointer, so the Reservoir-typed definition no longer matches its declaration, and the build breaks until DamBreach matches. I could keep a Reservoir-typed constructor and rely on an upcast, but clone has to use the exact base parameter type anyway. Keeping Reservoir in the constructor would also keep the concrete dependency I am trying to drop.

The same signature swap has already gone through Orifice, both spillways, and both dam tops. setReservoir probably needs to take ReservoirHost as well, which I still need to check, and any callers passing a Reservoir should still work if Reservoir derives from the host. A test should build a DamBreach against a minimal host, clone it onto a second host, and check that the copy reports the new owner and keeps the original's parameter values.